Uninstalling the counter service deletes every ".bin" file beside the executable. That can wipe files that only look like day files, including ones the Windows search matches by short-name alias. Removal should delete only genuine day files, the leftover temporaries and the INI, and nothing else. Separately, when the service stops because its final save failed or its worker hung, the reported status should say why, so administrators can tell.

Today `RemoveCounterData()` takes no arguments and works on the folder beside the executable, deleting by the "*.bin" pattern. That pattern is looser than the rule that decides what a day file is. The day-file reader already has to skip short-name aliases such as "x.binary" showing up as "X~1.BIN" and skip directories, so deletion should use that same rule. I'll pass in the directory (ending in a backslash) and the INI path instead of deriving them internally. That keeps the executable-path lookup in one place, and a test can point the function at a scratch folder. Callers still need a look, probably only the uninstall path, which should pass the executable's folder and the INI path.

`ReportServiceStatus` gains a trailing `specificCode` defaulting to 0, so existing calls keep their meaning. It is meaningful only when `exitCode` is ERROR_SERVICE_SPECIFIC_ERROR, and it carries the worker's stop reason into the status record. Tests should fill a folder with real day files, a non-conforming ".bin", an alias-matching long name, temporaries and an unrelated file, then check that only the intended ones are gone. They should also check that a stop after a failed save reports the service-specific code.